The About panel test gives the OK button focus in a roundabout way. It presses the left mouse button over OK, drags away and releases beside it. This depends on the real cursor and on press-to-focus behaviour, so it is fragile. The test should reach OK the way a keyboard user does: pressing Tab once, passing over the disabled editor, before it checks the focus frame and Space.

Right now the test calls HoverOk, sends a raw left-button-down through SendInput, waits until FocusWindow is OK, moves the pointer to a spot below and left of the panel, and sends the button-up. It needs its own LeftButton helper for that. It tests mouse handling that has nothing to do with the focus frame. It can also click something else if the pointer lands in the wrong place. Tab is the natural way to focus a button, but Tab handling in CNKeyDown first has to behave. It asks the focused control for WM_GETDLGCODE with a real key MSG attached. The system edit control then switches to dialog mode and from then on turns Tab into dialog moves itself. So I am making the question a virtual WantsTab that sends WM_GETDLGCODE without the message. A memo answers from its own FWantTabs setting.

With that in place, the test sends VK_TAB and waits for OK to hold the focus. Nothing else calls LeftButton, so I remove it. I still need to check whether the screen rect `s` has any remaining use. The disabled editor has to be skipped, because FindNextControl only stops at controls that can take the focus. The test should then confirm the form still round-trips, the panel stays visible, the focus dots appear inside OK, and Space presses it.